When the administrator runs the sheet export as root into a folder that belongs to another user, the ownership and permissions of the result are not checked, and the export can probably leave files the folder's owner can't use. This is worse when root's umask keeps files to their maker. A newly exported file should belong to the folder's owner and group, and it should be open to whoever may write the folder. A file that the export replaces should keep its owner, group and mode. Without this, the user can be locked out of their own export after an administrator runs it.

The export tests already cover content, for example that a failed export leaves the earlier file untouched. Nothing covers what a root run does to ownership and mode. The likely risk is that a file written as root under umask 077 ends up root-owned and mode 0600 inside the user's folder. A replaced file could also lose its original owner, group or mode if the export writes a temporary file and renames it over the old one. One of the other tests changing alongside this one states the same rule for the program's own runs: a made file takes its folder's owner and group, plus group or other write access where the folder grants it, and a replaced file keeps its attributes. The export should follow that rule, so I am pinning it here as well.

The test can only mean something as root, so it skips otherwise through runsAsRoot from the unprivileged support header. It makes a folder owned by nobody (uid and gid 65534) with mode 0775. Inside it, it creates kept.xls owned by nobody with group 0 and mode 0640. The differing group is deliberate: it shows the replaced file keeps its own group rather than taking the folder's. The test sets umask 077 and restores it through a small RAII guard, because a failed assertion must not leak the mask into later tests. It then exports twice. new.xls should come out as nobody:nobody with mode 0660, since the folder is group-writable but not other-writable, so 0600 gains 060 and not 006. kept.xls should stay nobody:0 with mode 0640.

I use one table of cases with SCOPED_TRACE so a failure names the file, and I compare st_mode masked with 07777. This needs sys/stat.h and unistd.h. If the test fails, the export's write path still needs a look, for example whether it renames over the old file and whether it chowns the new one.